The PocketSphinx recognizer queues every appended buffer with no limit. When audio is written faster than it can be decoded, the backlog and its memory grow without bound, and at end of input the decoder may be far behind. Appending should hold back audio in the input channel while the decoder lags, instead of piling it up. The header's promises should describe that behaviour. They should also say when the authorization callback can run on the calling thread.

Today the header says appending never waits for recognition. In the PocketSphinx recognizer, appendAudio converts each buffer to int16 samples and pushes them onto an unbounded deque under a mutex. A decoder thread drains that deque. Nothing limits how much is waiting, so a slow decoder lets memory grow, and the end-of-input timer can fire while minutes of audio are still undecoded. I could drop audio past some limit, but losing speech is worse than making the writer wait. So I am bounding the backlog at about a second of audio, and appending blocks while it is full. The input channel then holds the excess.

Buffers go in 100 ms pieces so that one large read cannot push the backlog far over the limit. When the decoder fails, it closes the backlog, and appending stops without waiting. The destructor also closes the backlog before joining. Thread creation can throw, so start returns false in that case. In the same spirit, the requestAuthorization comment should say that without a thread the callback runs on the calling thread before the function returns; I still need to check that its implementation actually does this. Tests should pin three things: append blocks once more than the limit is pending, it resumes as the decoder drains, and it never blocks after a decoder failure.